The circulation screens are slow on a large database. Whenever a loan is made or returned at any desk, the open-loan list and the due lists are reread to their last row. The fines, damage and loss pages sort the whole table by date before they show anything. The open-loan list starts from every loan ever recorded. The lists should show their first screen at once and let the grid fetch the rest as the operator scrolls. After a refresh, the operator should stay on the row he was working on. Databases from earlier versions must keep working.

Today the data module builds QOdunc, QCeza, QHasar and QKayip from fixed inline SQL. QOdunc joins ODUNC, KITAP, UYELER and KULLANICI and filters on GELDIMI=0. The three penalty lists join their table to members, and to books for damage and loss, ordered by TARIH DESC. After every requery, requeryKeepingRow calls fetchAll before it tries to relocate the operator's row. The due-list window also calls fetchAll when it opens QFBodunc and again after each return. So every refresh reads each list to its end, however long it is.

There are two causes. The first is how much gets fetched: fetchAll turns a list the operator reads one screen at a time into a full read. The second is what the engine must do to answer. No index on ODUNC serves GELDIMI together with GELISTAR, so open loans and due dates mean a walk over the whole loan history. The penalty tables have no descending date index, so "newest first" needs a sort before the first row comes back.

The fix on the fetching side is small. In requeryKeepingRow I drop fetchAll and let locate carry the work, because it fetches only as far as the matching row. The due-list window drops both of its fetchAll calls and relies on the grid to fetch on scroll. On the query side, I want the open-loan, fines, damage and loss statements to live in one loan-list module instead of four string literals in the constructor. The constructor can then take their text from there. After the list-order indexes have been ensured in Yukle, that module can adjust the datasets, since only then is it known whether the indexes exist. Editing the inline strings in place would scatter that decision and would have to run before the database is even connected. The new indexes go into the same list the list-order index code already ensures on older databases: ODUNC on (GELDIMI, GELISTAR), descending TARIH on CEZA, HASARLAYAN and KAYIP, and a computed UPPER(DEMIRBASNO COLLATE PXW_TURK) on KITAP for the desk's case-blind inventory lookup. The DDL builder needs a COMPUTED BY form for that last one. The book finder at the desk gets explicit plans on the same condition, and the existing tests have to accept a PLAN clause between the condition and ORDER BY.

There are edge cases. A database where the indexes could not be created must still get correct statements, just without a forced plan, so anything plan-specific has to depend on listindex::ready. In requeryKeepingRow, when the key is null, no search runs, so rowCount covers only what has been fetched. The clamp with qMin(row, rowCount() - 1) may then land on an earlier row than before. I want to check whether rowCount counts fetched rows only, and whether that matters for the lists that call it. When the row has vanished, locate probably reads to the end anyway, which is no worse than today.

Dropping fetchAll after returnWithOptionalFine assumes the return path refreshes QFBodunc itself. That still needs a look, or the due list may show a stale row after a return.

Tests should show several things. The loan-list statements keep the same columns, join conditions and filters as the literals they replace, including GELDIMI=0 and the TARIH DESC order. The due-by statement still contains its GELISTAR condition and still ends in ORDER BY GELISTAR. The index list produces a valid COMPUTED BY statement for the expression index. requeryKeepingRow returns the operator to the same key after a requery.